Searching all pages of a book can kill the viewer on Linux when one page inflates to more than the memory left. The system grants the page buffer but ends the process once the buffer is filled. Such a page should instead end the search as "insufficient memory" and keep the hits found before it. The memory should then be freed, so a later search that fits still succeeds.

Today PageInflater::Grow doubles its buffer and calls make_unique_for_overwrite with no check at all. DecompressBytes does check, but only every kMemoryCheckInterval and only against a fixed 256 MiB reserve through CheckMemoryLeft. One large page can therefore be handed a buffer the system cannot back. I plan to turn the reserve check into a shared EnsureMemoryFor(bytes) that throws bad_alloc when the memory left, less the reserve, is below bytes. DecompressBytes keeps its periodic check by calling it with zero. Grow calls it before any allocation above 16 MiB, so small pages never pay for the probe.

There are two fallback details. After a bad_alloc, Inflate has to drop buffer_ and reset capacity_ before DecompressBytes runs, or the half-grown buffer keeps the memory. When the reader does succeed, I return its string as it is, held in spilled_, instead of growing and copying into buffer_ again. spilled_ is cleared at the start of each call. The test fakes 150 MiB free with SetAvailableMemoryProbe and uses a page of roughly 96 MiB. It should pin down three things: only the earlier hit is kept, the error reads "insufficient memory", and a second search with the real probe finds all three pages.